Failures from the path helpers (entering the program folder, creating folders, flushing a folder) are silently dropped by callers today. Every call site should now show whether it handles or deliberately ignores the result, so that a failure cannot be lost by accident.

Today EnterProgramFolder, MakeFolders and SyncFolder all return a bool, but nothing makes a caller look at it. The callers I know of, main, the note loader, the settings loader, the lock folder default, the temp file move and the atomic write, just discard it. I want the compiler to flag any call that drops the result, so I mark the three declarations [[nodiscard]]. I choose this over changing them to throw or to log inside the helper, because for some callers failure is harmless: a folder fsync that a file system refuses does not undo a completed rename.

Once the attribute is in place, each current caller has to take a position. The SyncFolder calls get an explicit (void) cast and a comment saying the content is already in place. The MakeFolders calls get (void) with a note on where the failure shows up later, such as the database or lock failing to open, or the first settings write failing. That makes the settings write path worth fixing too, so it prints the errno text. main should print a warning when EnterProgramFolder fails. The build is the main test: it should compile with warnings treated as errors and no call left unhandled.